When a search in the app picker matches no application, the grid just goes blank. Nothing tells the user that the search found nothing, and a screen reader user who tabs onto the grid hears nothing about why it is empty. The picker should say in the middle of the empty grid that nothing matches the search, including the search term. It should stay quiet when the search is blank, because then every application is listed. The message should fit the grid's width, and assistive technology should be able to read it.

Right now AppPickerGrid is a QScrollArea whose content widget holds the cells. showOnly lays out whichever cells pass the filter, puts the ring back and scrolls to the top. When nothing is shown, the viewport is simply empty. The grid takes strong focus, so Tab still lands on it, but there is nothing on it to announce. AppPickerView::setSearchText builds the shown list and hands it to showOnly, and that is the only place that knows whether a search is in progress.

I'll keep the grid generic. It gets a setter for an empty-state text and a QLabel that is a child of the viewport, not of the content widget. That way the label covers the visible area and does not scroll or get pushed around by the cell layout. The label is centred, word-wrapped, plain text (the search term is user input and must not be read as rich text), in the placeholder colour, with side margins so long queries wrap instead of touching the edges. The grid decides visibility in one place: the label is shown only when no cell is shown and the text is not empty. When shown, it is raised over the content and its text is copied into the grid's accessible description, which is cleared again otherwise.

This check has to run after showOnly and after setEmptyText, because the view calls them in that order and either one can change the outcome. resizeEvent also has to keep the label's geometry matched to the viewport. The view passes a localized "no match" string containing the trimmed query only when the trimmed query is not empty. A test should check three things: a search with no matches shows the label and sets the description; a blank search shows nothing; and a later match hides the label and clears the description. Exposing the label through an accessor makes the first two checks easy.